The built-in fonts (8 x 8, 8 x 14, 8 x 16 and their double-width pairs) are supposed to exist from start-up, but today they are filled into the font table by a dynamic initializer whose only job is its side effect. Code that runs during static initialization in another translation unit and asks for a built-in font could see an empty slot, depending on initialization order. The table should hold the built-in fonts from the moment the program starts, guaranteed, and the font code should index it without signed-to-unsigned conversion warnings.

Right now fontTable is a plain static C array of FontRecord, zero-initialized, and a static const bool named builtInFontsEntered is set from an immediately invoked lambda. That lambda writes FontRecord{nullptr, height, 8, 0} at index height and FontRecord{nullptr, height, 16, 0} at index height + 1 for heights 8, 14 and 16. Because this is dynamic initialization, nothing promises it has run before some other translation unit's static initializer calls Font_Get. If it has not, Font_Get sees height 0 and returns nullptr for a handle that should be a built-in font. The bool exists only to trigger the lambda, which is a fragile way to express "this data is present at start".

I want the built-in entries computed at compile time instead. A constexpr function that builds a std::array<FontRecord, FONT_TABLE_SIZE>, value-initializes it, sets the six entries and returns it, used to initialize a constinit fontTable, makes the compiler reject any dynamic initialization. The table stays mutable, which Font_Load needs when it stores a loaded face. This is better than a function-local static or a lazy-fill check in Font_Get because those add a branch or guard on every lookup and still leave the table itself in dynamic territory. For this to compile, FontRecord has to be usable in a constant expression; I probably need to confirm it is a literal type with a pointer member that can be nullptr.

Switching to std::array means operator[] takes size_t, so the int32_t handle indexes in Font_Get and in Font_Load's free-slot search and store get explicit size_t casts. Each cast sits after a check that keeps the value non-negative and below FONT_TABLE_SIZE, so the conversions cannot wrap. The existing FontTable BuiltInFonts test should still pin that handles 8, 9, 14, 15, 16 and 17 return records with the right height and width, and that neighbouring handles return nullptr.